MOLV asks the system for its own process id with getpid() in many places: lock records, server lookup, temporary and working file names, and process scans. That id never changes while MOLV runs. It should be obtained once and reused everywhere, so that every place compares against one consistent value.

In this file, platform_find_server and platform_watch_previous_server_remains each read the previous lock record. Each returns early (0 or false) when there is no record or when the recorded server equals getpid(), because a record naming MOLV itself points to no foreign server worth finding or watching. The lock-writing code, the temporary-file cleanup, the working-copy naming and the /proc scans make the same getpid() call.

I am adding own_pid() to the children module, which caches getpid() in a function-local static. It fits there because that module already owns the knowledge of MOLV's process and its children. I want every site to call this one helper, so no call site holds its own cached copy. Here that means replacing getpid() in both comparisons. This file probably needs the children.h include too, if it lacks one. Behaviour should stay the same: a record whose server is MOLV's own pid still yields 0 or false. A test should pin down exactly that case.